The offline comparer still reads each module's communication offset straight off the node, through its comm_offset field. Elsewhere, where a node sits in the driver's areas is moving out of the node into separate placement state. The comparer should take its parameter and monitoring-init offsets from that same placement, so every reader agrees on where each node lives.

Today CompareParameters takes each module's para offset from module->comm_offset[kAreaPara]. CompareAssignResult, for the adapter kind, takes node.comm_offset indexed by kAreaMonInit or kAreaPara. The transfer, monitor, print and binder-area code is all switching to PlacementOf(node).offset[area] and PlacementOf(node).seq_no. If the comparer keeps reading the node field, it can disagree with what the binder recorded, or stop compiling if the field goes away. So I swap only the offset source and keep the guards as they are. CompareParameters still skips a module when the offset is negative, the memory is null or the length is not positive. CompareAssignResult still returns kCompareEqual when the offset is negative or past the station size.

I am not wrapping this in a local helper, because the other callers use PlacementOf directly. An unplaced node probably still reports a negative offset, but I should confirm that PlacementOf keeps that default. A test should pin down that a module placed by SetModuleList is compared at its placed para offset, and that an unplaced module is skipped.